The WordNet reader's test for damaged or missing files has grown into a long table of corruptions. Several of them (offsets that point past the end or into the middle of a line, an index whose lines are out of order, data cut short) repeat kinds of damage that the fuzzer already feeds the reader. The unit test should keep only the cases that need a real folder or a specific shape of file, so the suite stays short and readable, and it should say plainly that the fuzzer handles the rest.

Today DamagedOrMissingFilesYieldWhatIsIntact builds a SmallWordNet and damages it case by case. It deletes the folder or data.verb, rewrites counts in index.noun, turns the index into a pipe, writes an index with no line ends, adds a line that is too long, and so on. Two of the cases need an offsetOf helper that finds the eight-digit offset of the line holding a given gloss in data.noun. One case points offsets past the end and three bytes into a line. Another truncates the data 20 bytes after the "a flat" entry. A third writes an out-of-order index. These are byte-level corruptions of contents the reader parses, which is exactly what a fuzzer explores, and probably more thoroughly than three hand-picked examples. I should still check that the fuzz target really drives the WordNet reader over data.noun and index.noun before I lean on it.

So I drop those three cases and offsetOf, because nothing else uses it. I keep the cases a fuzzer cannot reach or that pin down a specific contract. A missing folder, a missing data file and a pipe in place of the index are filesystem situations, not byte streams. The count cases stay as well: a count that disagrees, and one that wraps around at 18446744073709551615, each check that only the intact verb sense, tileVerb, survives. The index with no line ends and the overlong line stay too. I add a one-line comment above the test that points to the fuzzer, so a later reader does not take the missing cases for a gap.

The same trimming is going on elsewhere. There is the board chain-click table, some saved-game fault cases, the WordFilter classification table (now covered by running the tool) and a few chain-search cases. None of that touches this file. Here the remaining expectations stay as they are. The test should still show that each kept kind of damage yields exactly the senses that are intact.